Adding a foreign key that refers to another table can leave that table out of step. A referenced table that is already open, or gets opened while the definition is still pending, goes on without the new reference. Its deletes then do not check rows that refer to it. Creating the foreign key should fail with a clear "in use" error whenever the referenced table cannot be kept closed until the work is decided.

In CreateTable::Foreign, the referenced table is looked up and checked. If it is missing or not a table, the code raises kNoReferencedTable. If its trans_option is 1, it raises kNoConstraintsThere. Then the code records table = a.id and goes on to resolve the referenced key. Nothing stops the referenced table from being open. A referenced table learns about new references only when it is opened. So an open that already exists, or one made before the create is committed or rolled back, keeps using the old constraint set. That is how its deletes end up ignoring the new referring rows.

The fix is to place a hold on the referenced table right after its id is known. The hold means nobody can open it until the work is decided. If the hold fails, I report an error at the clause position with the table name as parameter, the same shape as the neighbouring checks. Which error to report depends on DUTableUsedByUser. If it returns 1, another user holds the table and I give -16003. Otherwise, probably this same user has it open, and I give -16004.

The hold and the usage query need the declaration from du/upper_services.h. I still need to confirm that the hold is released on commit and on rollback, including when a later check in Foreign fails after the hold is taken. A test should cover three cases: the referenced table open by another user gives -16003, open by the same user gives -16004, and closed lets the create succeed.